Saving a song only reports its outcome as status text on screen, and the save call says nothing beyond whether the user cancelled the dialog. Other code and tests cannot tell a failed create from a failed write, close or rename without reading the screen. I want the file writing to report a graded outcome of its own, stay silent, and leave the status text and the unsaved-changes bookkeeping to the user-facing save, as the song loader and ringtone readers now do.

Today song_save(ask_name) is the only entry point. It returns 0 when the dialog is cancelled and 1 otherwise, so how the write itself went is probably visible only through the status text it shows. The readers are being split the same way: smf_file_load grades into SmfLoadResult and smf_load_report shows the text, and the ringtone converters return a RingtoneReadReport that only run_conversion() turns into a message. The writer should match that.

I'll declare an SmfSaveResult with written, cannot_create, write_error and close_error. smf_file_save(path) writes the bank's chunks beside the target and renames over it only once every byte is on disk. A failed rename counts as write_error, not a separate grade, since the user cares that the data did not land. song_save keeps the overwrite question, the dialog, the status text for failures and the clearing of song_modified_mask. The writer must not touch that mask, ask anything, or leave the wait cursor on. Wherever the cursor gets set and cleared needs a look, and so does which status texts song_save used before, so that users see the same words.

The test loads a random song and saves a reference copy. It then runs each fault against one target: none, a write failing after 10 bytes, a failed close, a failed open for writing, and a failed rename. For each it checks the grade, that there are no status texts or questions, that the cursor is off and that the mask is still 1. Finally the target must be byte-identical to the reference. That shows the one good write matched, and no later failure damaged it.